The service links libcurl directly, so it is loaded at every start even though it is only needed when looking for an update. The service should start without libcurl and bring it in only when an update check runs. The fetch should fail clearly, not quietly, if the library is missing or unsuitable.

Today fetch.h's implementation includes curl/curl.h and calls curl_global_init, curl_easy_init and curl_easy_setopt directly. That makes libcurl a load-time dependency of the service even though only the update path uses it. I plan to route fetch through a loaded library handle from system_curl(), so the service carries no libcurl until the first fetch. A failed load becomes an error wrapped as "could not fetch " plus the url. The global init that set_up_curl did once probably moves into the loader. Because the loaded libcurl may be older than the headers we build against, I want every setopt result checked. The first refused option should fail the fetch rather than be ignored, since options like the redirect protocols matter.

In the update command test I check the service's /proc/<pid>/maps for "/libcurl". It must be absent right after start_service() and present once `vq update --check` succeeds. The check also asserts the maps text is not empty, so an unreadable file cannot pass by accident. A separate loader test should cover the system library, a missing file, and a non-curl library such as libc.